Reading a large SEG-Y cube is slower than it should be. The samples are read and converted on one thread only, and files whose lines run along y (crossline order) lose much of their speed to scattered writes into the cube. First-touching the newly allocated cube memory also costs a lot. The read should use several threads, with the count passed to `read_segy_cube` by its caller, and be fast whichever way the lines run. It must still fill every cell from the right trace, refuse a file that changes during the read, and report progress and allow cancellation.

Today the samples are read a block of consecutive traces at a time through `reader.traces(t, n)`. Each trace's x, y and scalar fields are checked against the placement. The traces get `TraceCell` records sorted by cell, and `lay_out` writes them 16 levels at a time. All of it runs on one thread, in file order. When the lines run along y, a block of consecutive traces lands down a column of the cube, so each level's writes jump a whole row apart and the rows barely stay in cache. The cube is also allocated level by level with `emplace_back`, and faulting in those pages is paid serially.

To use threads, each worker needs work that touches cells no other worker touches, plus a reader it can call without sharing a buffer. `reader.traces` hands back a pointer into one internal buffer, so splitting the existing block loop across threads doesn't work. Instead I split the cube into tiles of adjacent cells. For each tile, a worker looks up the traces by cell through a `trace_at` table and sorts them by trace number. It reads runs of consecutive traces with one call each into its own buffer, then lays the tile out `kLevels` levels at a time. A tile runs along the file's lines up to `kTileBytes`. When the lines run along y, a tile is at least `kColumns` wide, so each row written takes whole cache lines, and tiles are numbered down the columns. Threads need a reader that reads by pread. If `reader.concurrent()` is false, I fall back to one thread. The reader has to offer `read_traces` and `concurrent` for this, and that still needs a look.

Each `TileWorker` keeps its reader, buffer, trace list and pointer table from tile to tile. They are allocated before the cube, so after the first progress call the cube is the only memory taken. For the first touch, a `HeapGrowth` object is sized from the rows' estimated footprint and told of each row as it is allocated. It makes room ahead of the rows on `threads` threads, faulting pages without writing a byte. `read_segy_cube` gains a `thread_count` parameter. Its declaration needs a default so existing callers keep working.

Edge cases come first. The last tile along each axis is partial, so the columns and rows are clamped to nx − c0 and ny − r0. The level count may not be a multiple of 16. The coordinate recheck now runs per tile. When several workers fail in one group, the failure with the earliest trace number is reported, which is roughly what the serial loop would have said. Tiles are run in groups of at least 4 × threads, or a hundredth of all tiles, between progress calls. Cancellation and failure are therefore checked per group, and a worker stops its run at its first failure.

I should probably confirm that `placement.cell` covers every cell. Otherwise `trace_at` keeps −1 entries that the tile code would read as trace numbers. I also need to confirm that `split_workers`, `run_split` and `split_range_index` map ranges to workers consistently, so that no two threads share a `TileWorker`.

A test should read files with lines along x and along y, including serpentine ones and ones whose x or y falls. It should cover one trace per line, a single sample, 19 levels (16 + 3), tiles of whole rows, tiles 16 columns wide with a narrower last one, and traces too long for one row per tile. It should run each case on 1 and 3 threads and check every cell against its trace's value. A separate test should pin down that `HeapGrowth` leaves the rows, the blocks allocated around them and a block allocated before them intact. The benchmark should read on 1 and 4 threads.